The design layer has outgrown its single flat directory. Model classes, piping logic, selection, integrity checks and user preferences all sit together under "design/". The model classes, such as the outdoor placement and the project, also carry member functions for piping, connection and recalculation work that belongs to other subsystems. We want the directory split by concern, with preferences outside design entirely, and the model classes reduced to plain data. This fuzz harness and the tests must keep building and must check the same behaviour afterwards, so that the restructuring shows no change in results.

Right now this repair fuzz program includes headers such as "design/PipingTree.h", "design/Preferences.h", "design/ProjectIntegrity.h" and the Qs placement headers, all from one flat directory. It also calls operations as members on the model objects. It calls system->ConnectPlacement(unit, parent, nullptr) to attach a unit and s1->PipingTree().Nodes() to walk nodes when setting branch lengths. It calls core.Project().AddHeaderPlacement(...) to add a header and core.Project().RecalculateAll(...) before computing the check report. Because of these calls, Cls_QsOutPlacement and the project class have to know about piping trees, connection and selection, which ties the model to everything above it.

The split I'm doing moves the model classes into design/model and the tree, sizing, charge and placement-node code into design/piping. Recalculation and system selection go into design/selection, integrity into design/integrity, and Preferences out to a top-level preferences/ directory. The member operations become free functions that take the model object as their first argument: ConnectPlacement(system, unit, parent, anchor), PipingTree(system), AddHeaderPlacement(project, …), AddBSBoxPlacement, RecalculateAll(project, units), GetPipingNodes(system) and GetUnitCapacity(unit, …). I prefer free functions over keeping the member functions as thin forwards. Forwards would leave the model headers still including piping and selection headers, and that include dependency is the thing I want gone.

In this file the work is mechanical. I rewrite the includes to the new paths and add PlacementNodes.h, SystemPiping.h and Recalculation.h, since these are probably where the new free functions live. Then I turn each member call into the free-function form. I have to watch the pointer versus reference arguments: `system` is a pointer here, so the call becomes ConnectPlacement(*system, …), and the same goes for PipingTree(*s1). The `if (system)` guard stays as it is, so units created with no system are still left unconnected. Other tests need the same edit, and any remaining caller of the old members across the project needs a search, because the build will fail wherever one is left.

No new test is needed. The fuzzer's existing checks already pin down that behaviour is the same: IsModified must agree with whether LoadRepairs is non-empty, and after recalculation the report must show errors whenever there are load repairs. The integrity tests are updated the same way and should also pass without any change to what they assert.